Storage writes changed values by sweeping its list one item per step, so how soon a change reaches the store depends on where the item sits. In a long list, a value near the end can wait most of a sweep after a write is already allowed. A value that changes all the time must not hold back every other item. There is also no way to write all pending changes at once, for example just before the unit stops. I want a changed value written as soon as a write is due, wherever it sits in the list. Every other change must still get its turn. I also want a `Storage::flush()` that writes every pending change right away, writes only the changes, and returns how many it wrote.

Today `Storage::tasks()` counts `delay` up to `writeDelay` and moves `s.it` forward by one item per call. When it reaches the end it wraps to the beginning and returns. An item is written only when the iterator reaches it, it is CHANGED, and a write is due, after which `delay` goes back to 0. With 300 items, a change to the last one waits for the sweep to come round. The pacing is not what makes it slow. The slowness comes from the sweep being the only thing that ever looks at an item.

I plan to let an item say it was touched, through `takeTouch()` on `Storable`, and to look at touched items out of turn once `delay` has reached `writeDelay`. A touched item still needs the real check. If its status says IN_SYNC, I load the stored bytes and compare them, and I store it only if it then reads CHANGED. Items in any other status are skipped. I could instead scan the whole list for CHANGED on every step, or move the iterator to the changed item. The first does a status check and possibly a load for every item on every step. The second breaks the sweep, which still has to catch things like a file removed from outside.

Jumping the queue creates a fairness problem: an item that keeps changing could take every write. So after a touched write I set a `sweepsTurn` flag, and the next due write belongs to the sweep. The flag clears when the sweep writes or wraps around. A touched item whose value matches the store returns early without writing. That costs a step but no write.

`flush()` takes the mutex, opens the store, loads and compares every IN_SYNC item, stores every CHANGED one, and returns the count. That way a value changed in memory but not yet noticed is still written, each item once, and unchanged items are left alone. I have not decided whether it should reset `delay`, so the tests should not depend on that.

The existing pacing test needs a different way to detect a write. It currently counts a write when an item goes from CHANGED before the step to IN_SYNC after it. An item can now be noticed and written in the same step, so the test has to compare the stored bytes before and after each step. New tests should pin down three things. After warm-up, the last of 300 items is stored within one step of changing. With one item changing on every step, another item's change still lands within 2·(`writeDelay` + 300 + 1) steps. `flush()` returns 2 for two changed nodes, writes their bytes, leaves the unchanged one as it was, and returns 0 when called again.